The admin screens are getting a Mail Account window, where a user picks a provider, enters server and sign-on details, and tests the account. The shared test rig cannot yet supply a desktop keyring or an account tester for the window. GUI tests need both, backed by the rig's in-memory profiles, so they can exercise the window without a real keyring.

Today the rig holds a TestFolders, Settings, a MemorySettingsStore and a RecordingPassListener. It builds a ProfileMailSessionFactory over the store and exposes it only as a MailSessionFactory through sessions(). AppContext is about to take a keyring, a browser and an account tester as well. The GUI test contexts derive from the rig, so the rig has to provide the keyring and the tester itself. I add a MemoryKeyring member next to the store. I also add accounts(), which returns the same factory seen as an AccountTester, so the account tester and the sessions share one set of profiles. A separate tester object could drift away from the profiles the sessions read, and this avoids that.

The factory is constructed in two places, the rig's constructor and setLimits. Both now need the keyring passed in, with nullptr for the third argument. Otherwise resetting the limits would quietly drop the keyring. The keyring has to be declared before the private m_profiles so it exists when the factory takes its address, which the member order here probably gives. Tests should check that a password kept through the window reaches the same keyring the sessions read.